The benchmark's single-run mode performs one check, or one check followed by one import, so that the cost of that work can be measured alone. A peak memory reading for the process covers everything, including building the test data and the session, and cannot tell the check apart from the import. I want each step to report its own peak memory when run once. I also want a way to print how many bytes the test data's planner folder takes on disk, so memory and storage can be tracked over time.

Today `einmal` builds a `Sitzung` from `vorrat().importdateiFuer(zeilen)`, runs `s.pruefen()`, checks that every row passed, and for "importieren" then calls `Mitarbeiterdaten_importieren`. Its comment says it exists for an instruction count under callgrind or a peak memory reading "of that alone". But nothing in the function reads memory. An outside tool only sees the peak of the whole process, and that peak is probably set by preparing the fixture or by whichever step is larger. So there is no per-step figure.

I'll read the peak from inside the process. On Linux, `/proc/self/status` has a `VmHWM:` line that gives the high-water mark in kB. I'll parse the first token after the label, divide by 1024 to get MB, and return 0 if the file can't be opened or the line is missing. This is cheaper than running the check under a heap profiler, and it keeps the callgrind use of the same mode working. To attribute the peak to one step, the high-water mark must be reset just before that step. The reset helper still needs to be written or checked. It is probably a write of "5" to `/proc/self/clear_refs`, which resets VmHWM to the current RSS. Note that this only works on Linux, and without a reset the second reading would just repeat the larger value. The readings go to stdout with `printf` before the pass/fail checks. That way a failed check still reports its memory.

In `main`, I'll add a "planerordner" option, checked after "einmal". It prints the sum of `ordner.bytes` for ".dat" and ".log" from `vorrat().ordner` and exits before the benchmark library starts. I still need to confirm that `Planerablage::bytes` exists with that signature. A test should pin down that both MB lines appear for "importieren", that only the check's line appears otherwise, and that the byte count is a plain integer on its own line.